Tests and tools that install their own compile host cannot get back to the engine's real tables or check which host is active, except by installing null. They need a direct handle to the engine-wired host, and the header comment should describe the default accurately.

The compile host header offers Code_Compile_GetHost, which returns whatever host is installed and falls back to the engine's tables. It also offers Code_Compile_SetHost, which treats null as "restore the engine's". The comment says the engine plugs its real tables in once at start-up. That no longer matches how the default works: the engine-wired host is used whenever nothing else is installed. I want to expose that engine host itself as a static record, Code_Compile_EngineHost. A caller can then compare it against GetHost, or wrap or reinstall it explicitly with SetHost. Returning a pointer to a static record keeps the "must outlive its use" rule trivially satisfied.

The definition in the source file still needs writing. It should probably be the same record the null fallback uses, so the two paths cannot diverge. Separately, CODE_MAX_STRING_RESULT is moving into Code_StringLimit.h so the VM no longer includes the compiler's operator header. A test should check that after SetHost(nullptr), GetHost equals EngineHost.